Reading a PNG's width and height from its header is written twice: once beside the picture decoder and again in the map tile checker. The two copies accept different inputs, so the same bytes can pass one and fail the other. There should be one shared definition that both use.

Today plat::PngSize in the decoder file uses detail::Be32 and detail::kSignature. It requires at least 8 + 25 bytes, a matching signature, an IHDR chunk length of 13 and the "IHDR" tag. The mapfile::PngSize used by CheckTiles only asks for 24 bytes and never checks the chunk length. Both reject zero widths or heights and values above 0x7fffffff. Because of that drift, a short or odd header can pass the tile check while the decoder-side function refuses it. I'll put a single inline version in its own small platform header. The map checker then needs only header parsing and does not have to include the decoder.

That header has to carry its own signature table and big-endian read instead of borrowing from detail. The stricter rules look like the right ones to keep. The picture header will include the new header so existing plat::PngSize callers still compile. CheckTiles switches to plat::PngSize, and the declaration in the maze_check header goes away. Tests should cover input shorter than a full IHDR, a wrong IHDR length, zero and oversized dimensions, and a valid header giving the expected size.